The test for an invalid stepper calibration assumes the simulated board starts with an unbelievable lead for axis Q. Simulated boards now start commissioned with the program's default record, so the test must set up that bad calibration itself to keep checking what it is meant to check.

Today InvalidStepperCalibrationShowsQuestionMarksAndIgnoresTyping just calls Start, selects IDC_AXIS_Q and IDC_UNIT_MM, and expects question marks and ignored typing. It probably relied on the board's flash holding nothing sensible for Q. The ProgramHarness constructor now calls WriteDefaultRecordToSimFlash after AxbSim_Reset, which models a commissioned board. Q's calibration is then probably believable, so the question marks would not appear and the test would fail, or stop testing the invalid case.

I could blank the whole flash, but that is the new-board path the harness comment reserves for other tests, and it would change more than the calibration. I will write only flash item 1155 with FlashItemValue{0, 0.0005f, 0}, a lead too small to believe, before Start so the program reads it at startup. This needs sim_flash.h included. Everything else stays commissioned, and the existing assertions keep pinning down the question marks and the ignored typing.